The same three steps for a "list of names" combo box are repeated in several dialogs: open a table model on a lookup table, sort it by NAME, and show the NAME column. The expense dialog's category list is one of them. These copies can drift apart. Every such list should be built one shared way, so they all sort and display the same.

Right now the expense dialog builds a QSqlTableModel on tblExpenseCategories by hand. It sets an ascending sort on the column that fieldIndex finds for "NAME", and then points comboCategories at that same column. The POS screen, the product dialog, the purchase order vendor list and the report filter combo all do the same thing with their own table names. So the table name and the NAME lookup are spelled out as string literals in every one of them. I'll move this into a shared NamedRows helper. It gives back a sorted model for a listed table and reports the column holding the name. Then each caller only says which table it wants.

An enum of tables is better than passing table names as strings, as the report viewer's fillFilterCombo does today. The enum keeps typos from compiling, and it collects the known lookup tables in one place. Here the dialog still calls select() itself after setting the model, as before. A test should check that each table in the enum yields a model sorted by name, and that nameColumn points at the NAME field.